When a dense, matmul or convolution layer is refused because its weight count is wrong, the explanation only checks against the declared weight count, not the weights actually supplied. Users need the rule to judge, and report, the value that really breaks it.

Today `PackDenseWeights` and `PackMatMulWeights` build a `CountRule` from a description ("filters x inputs", "output width x channels x input width") and the expected product, then hand it only `node.weights_number`. The convolution packer does the same. So the rule can only compare the product with the count the node declares. If the declared count agrees but the weights array itself holds a different number of values, the rule probably cannot see that. Its wording then misreports the cause. I'll pass `node.weights` as well, so `CountRule` can judge and report against the stored values. That is better than adding a separate length check in each packer, because all three call sites share one rule and one message format.

`CountRule` needs a new parameter, probably taking the vector by const reference. All three packers (dense, matmul, convolution) must change together. `CheckFilterArrays` stays as it is. The refusal tests now carry the exact rule text, with the value that breaks it. A case should build a layer whose weights array disagrees with its declared count and pin the message.